The library's tree control base is only a bare component with the library's identity, not an actual platform tree view, unlike the list view base. It should behave as a real tree view while keeping its identity and showing up properly in class and property info.

Today TORVBaseTreeView derives from TComponent and IORVComponent. Its comment says the platform tree view is not part of this layer yet, so the tree control has no tree behaviour at all. The list view base already sits on TCustomListView, and the tree base should match it now that the platform tree view header exists. I will rebase the class on TCustomTreeView and forward the constructor to it. I will also have GetInterface fall back to TCustomTreeView instead of TComponent, so the tree view's own interfaces are still found after IID_IORVComponent is checked. QueryInterface, AddRef and Release can keep calling TComponent, which is probably still an ancestor through TCustomTreeView. I should confirm that.

The class also needs its own class info. Otherwise ClassInfo reports the inherited tree view's info and the library identity is lost. I will add a static class info that registers the About property with Stored(false), and override ClassInfo to return it. A test should pin down three things. First, ClassInfo names TORVBaseTreeView. Second, About is present but not stored. Third, querying IID_IORVComponent and an interface the tree view provides both still succeed.